LayerColor::draw builds a new callback closure for its custom render command every frame. That adds per-frame allocation or closure churn in a hot path for something that never changes. The command should be set up once per layer and still draw with the current frame's transform and flags.

Right now every call to draw() assigns a fresh lambda to customCommand_->func, capturing this, transform and flags by value. The only reason to rebuild it is that transform and flags change between frames. A Mat4 capture is large, so the std::function-style storage probably allocates on each assignment. Doing that once per layer per frame is wasted work.

I'll set the callback once in the constructor. It captures only this and calls onDraw(drawTransform_, drawFlags_). draw() then just stores the transform and flags into those members before adding the command. The header needs the two new members, and onDraw keeps its current signature.

This relies on the renderer running the command before the next draw() call on the same layer overwrites the members. That already holds, since the command object itself is reused per layer and gets re-initialised each frame.

Capturing this in the constructor assumes the layer never moves. That is presumably true for a node type, and the old lambda captured this too.

A test should check that onDraw receives the transform and flags passed to the most recent draw(), across two frames with different values.